The logger publishes readings over MQTT under a base topic, but Home Assistant users still have to define each sensor by hand. When publishing is configured with `homeAssistant=true`, the logger should announce its measured quantities through Home Assistant MQTT discovery. Each quantity (ambient temperature, dew point and humidity) should be announced once. Each announcement should point at this instrument's reading topic, pick the right field and carry its unit, so the sensors appear automatically and correctly. This should also work over TLS with a password file.

Today the TLS test starts a broker, watches `plant/#`, and runs the logger first with a refused login and then with a correct password file. It checks only that readings keep arriving under the base topic and that SIGTERM ends the logger cleanly. Nothing announces the sensors to Home Assistant, so anyone using it has to copy topics and JSON field names by hand. I want a `homeAssistant` switch in the `[Publishing]` section. When it is on, the logger publishes discovery configs once it is connected. The publishing code probably needs to read that key and, after a successful connection, emit one config per quantity under the `homeassistant/` prefix.

Each config needs a `state_topic` equal to the base topic plus `/reading`. It needs a `value_template` that selects the matching JSON field: `ambient`, `dewPoint` or `humidity`. It also needs a `unit_of_measurement`, which is °C for the two temperatures and % for humidity. Reusing the existing reading topic with templates is better than publishing each quantity on its own topic, because the payload stays as it is and the existing watcher checks still hold. The refused first run is an edge case. Discovery must not be duplicated across reconnects or the failed attempt, and I'll need to check whether configs go out per connection and are retained.

For the test, I extend the TLS scenario rather than writing a new one, so the password-file path gets exercised too. A second watcher subscribes to `homeassistant/#`, and the config turns the option on. The test then waits for exactly three messages and checks each one's state topic. Finally it sorts the template-plus-unit strings and compares them to the expected set, building the strings with `fromUtf8` so the degree sign matches.